Several lines in the audio device tests run past the project's column limit. These include the capture path built from the process id, the loop that waits for the captured sound, and the random erase from the channel list. The formatter flags them, and they are awkward to read in a side-by-side view. They should be wrapped to the limit in the project's usual style, with no change to what the tests do.

The tests behave correctly. Three statements are just too wide. In the SdlDevice tests, the `capture` path joins `fs::temp_directory_path()` with a name built from `getpid()`. The polling loop checks both `sounding && after` and a deadline of `until + std::chrono::seconds(5)` in one long condition. In the fuzzing switch, `case 8` erases a random element of `chans` with the `if` and its body on a single line. Other files get the same treatment, including the sample loader test, the soak test and the font code. So this is probably one formatter pass across the tree and not a hand edit. I take the formatter's breaks as they come: after the `=` for the path, after `&&` in the loop condition with the deadline aligned just after the opening parenthesis, and the `erase` moved onto its own line under the `if`.

Since this is only layout, the main risk is a change in meaning. Breaking the `if` onto two lines without braces keeps the single statement as its body, and the following `break` still belongs to the case. The loop condition keeps its grouping and its short-circuit order. No test needs to change. A rebuild and run of these tests should give the same results as before, and running the formatter again should leave the file unchanged.